In `orvel quorum watch --json`, each event's `payload` and `at` should reach the output exactly as the server sent them. Number spellings like `1.50`, `1e-400` or `-0`, repeated keys and `\u202e` escapes must not be rewritten, dropped or unescaped, so consumers see the server's text unchanged.

The `--json` mode of `quorum watch` turns each SSE frame into one line with `seq`, `event`, `at` and `payload`. A frame with an `id` and `event` keeps those. A frame whose data is not JSON still produces a line with `event` set to "message" and nulls elsewhere. The existing test only uses plain values like `{"p":1}` and `7`, so it would not notice if the output re-serialises parsed values instead of copying the original text. If it does re-serialise, `1.50` probably becomes `1.5`, `1e-400` underflows to `0`, only one of the duplicate `n` keys survives, `-0` may lose its sign, and `\u202e` may be written out as a raw control character.

I want the implementation to lift the raw source text of `payload` and `at` out of the data object and write it out as is, while still checking that the object is valid JSON and that unknown keys like `extra` are ignored. That implementation work still needs a look. The test should add one frame with no id or event that contains all of these forms together. The expected line keeps each spelling byte for byte, and ordering with the surrounding frames stays the same.